When a file ends without a final line end, the scanner silently drops the last line. An ini file ending in "header = off;" with no newline loses that setting, so the header stays on. The last unterminated line should be read like any other.

Today toScanner::GetBuffer reads blocks with fread. When a read returns zero bytes it returns false straight away, whatever is still in window_. A trailing line with no kLineEnd never gets a line end, so it is never handed out as a line. The token tests record this: "a\nb" yields only "id 201", and the RollerIni test expects GetHeader to stay true after "header = off;". I want end of file with text still in window_ to act as if a line end were there. I plan to append kLineEnd, set lastLineEnd_ to that position and return true. An empty window still returns false. Doing this at the buffer level, not in the tokenizer, should keep the later line handling unchanged.

Edge cases: an empty file must still produce nothing. Ctrl-Z handling should probably stay as it is, and I need to check that. A long unterminated line of 1000 "b " tokens should give every token, not just the first line's. The test captions and expectations flip: "a\nb" now gives "id 201|id 202", the long case gives 1000 id 202 entries, and RollerIni expects GetHeader false. After the added line end is consumed, the next read returns zero with an empty window, so the loop ends.